When a file cannot be read, the user sees only "Error leyendo archivo: <path>", with no hint of why. This applies to a missing file or to a folder named where a file was expected. The message should add the cause in Catalan on a new line, naming the file, so users can tell what went wrong and fix it.

Today LeerFichero fails with a fixed Spanish text plus the path, and nothing else. Elsewhere in the project, file errors are moving to one pattern: the system's or fixed text first, then a newline, then a Catalan cause built from the errno and the operation. A missing file reads "El fitxer '…' no existeix." and a folder reads "'…' és una carpeta, no un fitxer." I want LeerFichero to follow the same pattern. I keep the Spanish prefix as it is so existing wording stays recognisable, and I append the cause instead of replacing it.

The test for reading whole files must pin both cases exactly. One case is a missing file, which is ENOENT on read and names the file itself rather than its folder. The other is a path that is a directory, which is EISDIR on read. The core-services test table that checks "LeerFichero missing" needs the same appended line. The successful binary read stays unchanged.